The registry layer's types and functions (RegistryKey, RegistryRoot, RegistryStore, registry_root_name) currently sit in a bare top-level `platform` namespace. That name is generic and likely to clash with other libraries or with other code's own `platform` namespace. We want the registry API to live under the project's `vtl` umbrella, as `vtl::platform`. Every caller — the installation lookup code and both registry test suites, the file-backed one and the Win32 one — should use the new qualified names and keep behaving exactly as before. Nothing should still depend on the old top-level name.

Right now the registry test file names everything through the bare `platform` namespace. It has using-declarations for `platform::RegistryKey` and `platform::RegistryRoot`, and it spells out `platform::RegistryStore`, `platform::RegistryStore::State` and `platform::registry_root_name` in full where it needs them. The tests exercise subkey listing, a store that keeps the records it loaded even after the file is rewritten, and the state and location a store reports for odd files such as a FIFO. That last test's loads are run under `test_support::run_bounded` so a pipe or endless device cannot stall the load.

The need is organisational rather than behavioural. A top-level namespace called `platform` is an easy collision target, so the registry API is moving into `vtl::platform`. The header declarations probably change alongside this. Once they do, every unqualified `platform::` reference stops compiling, so the callers have to follow.

I considered adding a namespace alias such as `namespace platform = vtl::platform;` near the top of each file, which would keep the edits tiny. I'm not doing that. It would quietly reintroduce the ambiguous top-level name in each translation unit, and that undercuts the point of the move. A `using namespace vtl;` is also tempting, but it pulls in far more than the registry types. Writing `vtl::platform::` explicitly is verbose but unambiguous. The two existing using-declarations already keep the most common names, RegistryKey and RegistryRoot, short, so I only need to retarget those two at `vtl::platform`.

In this file, the places to requalify are the store loads in the subkey-listing test, the store-keeps-records test and the file-state test, plus the `State` alias and the two `registry_root_name` checks. The Win32 test suite has the same shape and gets the same treatment. The installation lookup code (`version_key`, `names`, `read_port`, `find_own_installation`, `default_record_file`, `recorded_resource_folder`) also names the types fully qualified and must be updated. I still need to search the project for any other `platform::` users, such as other tools or docs snippets, because a missed one shows up only as a compile error on the platform that builds that file. The Win32 tests in particular build only on Windows.

One subtlety to watch is any code that already sits inside `namespace vtl`. For that code an unqualified `platform::` would still resolve, so those places may not break and could hide inconsistencies. Fully qualifying everywhere avoids relying on that lookup. Line lengths grow, and a few lines, like the `registry_root_name` expectations, may now exceed the formatter's limit, so I should rerun the formatter.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same expected subkey names, the same "first"/"second" values, the same State and location pairs, and the same "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" strings. What I want the build to pin down is that nothing still compiles against the old top-level `platform` name, which compiling both the POSIX and Win32 suites will confirm.